On a 1280 x 800 screen the main window opens at about 1278 x 773. One click on "+ Rule" in the Filters dock makes the window and its minimum width grow past the screen, so its right edge goes off screen. Removing the rule does not shrink it back. Adding datasets or filter groups with rules can do the same. Rules, groups and datasets should never change the window's size or raise its minimum width, and the minimum should return to what it was once they are gone. Rows that don't fit should scroll sideways instead.

Today fitRowsWidth measures what the rows need: the rows' minimum size hint, plus the vertical scroll bar, plus the scroll area's frame. It then sets that as the scroll area's minimum width, capped by widestRowsArea. widestRowsArea works out how much room the screen leaves. It takes the screen's available width minus the window frame, or the window's current width if that is larger, and subtracts the window layout's total minimum. It then adds back the dock part's minimum and removes the dock's own margins. Afterwards, if the panel is narrower than its layout's minimum, fitRowsWidth widens the dock with resizeDocks. So the design lets the rows raise minimums, just not beyond what the screen appears to allow.

That ceiling does not hold. widestRowsArea runs before the window and dock settle their new minimums, which happens a turn of the event loop later. A docked widget also keeps the largest minimum width it was ever given. So one new rule row can push the dock's minimum up, which pushes the window's minimum past the screen, and nothing brings it down when the row goes. Tightening the estimate would still leave the sticky dock minimum. The root cause is that the rows set a minimum at all.

I'll stop touching scrollArea's minimum width and drop widestRowsArea, along with the QScreen and limits includes it needed. fitRowsWidth still measures what the rows need. If the scroll area is already wide enough, it does nothing. Otherwise it widens the dock by what is missing, capped by the window's spare width (its width minus its layout's total minimum) and by the dock's maximumWidth. It calls resizeDocks only if that actually makes the dock wider. Beyond that the rows' panel scrolls sideways, and the central widget gives up the width. Because only width above the window's minimum is used, the window's own size and its minimum both stay put.

A few edge cases matter. The early return now also covers an invisible scroll area and a window without a layout. A hidden scroll area has no meaningful width, and spare width can't be computed without the main layout. That leaves one gap: rows added while the Filters dock sits behind another dock's tab are never fitted. For that I'll add a showEvent that queues fitRowsWidth, so it runs once the dock has been laid out. The watchedWindow event-filter setup stays before the return, as it is now.

Separately, the checked "+ Polygon" button has its own stylesheet, which presumably loses the application's focus indication. I'll append AppStyle::focusRule for its checked state with a darker teal, matching what the apply-plot-settings button in MainWindow gets. The "+ Rule" flow elsewhere should be checked for any other place that still sets minimum widths from row content.

A test should fix the window at 1278 x 773 with application fonts of 13 and 14 pixels. It should add datasets, rules and filter groups with rules, each through real clicks, and check after every step that the window's size is unchanged and its least size fits within it. After everything is removed, the minimum should be back to its starting value. The existing test that rows don't show a horizontal scroll bar on a 1600-wide window should still pass, since there the dock can be widened from spare width.